The fuzzer checks only the AVX2 Base64 path against the scalar reference. An AVX-512 Base64 decoding path is being added, and on processors that have it that path should get the same differential fuzzing. That way any mismatch with the scalar output on random input gets caught.

The fuzz entry point now builds an initializer list holding just rfc::base64::avx2Paths(). For each non-null entry it calls compareBase64 against the scalar reference, with a line length taken from the fuzz input. The quoted-printable loop does the same with rfc::quop::avx2Paths(). A new avx512Paths() is being declared alongside avx2Paths(), and it returns null where the processor lacks AVX-512 VBMI. Its decoder is new and it reuses the AVX2 encoder. chosenPaths() will prefer it, so in production it becomes the path most exercised. It has to be fuzzed too.

The simplest fit is to add avx512Paths() to the same initializer list. The existing null check then skips it on machines without VBMI, and nothing else in the loop changes. On such machines the fuzzer behaves as before. Quoted-printable gets no AVX-512 path, so its loop stays as it is. The unit tests will iterate both paths the same way.